Relayed Claude streams can hang far longer than they should. A connection that keeps sending bytes but never a complete event (bare comment bytes, keep-alive comment blocks, or half an event trickled slowly) keeps the stream alive until the overall stream limit ends it. A server that never answers at all waits just as long. I want a stream with no complete event for a set idle time to end the way a broken stream ends: events already relayed stand, one error follows, and no end event. Automation runs should be able to shorten that idle time through the `TESSEL_E2E_CLAUDE_IDLE_MS` environment variable.

Today `claude_stream` calls `client->stream(request, on_head, on_chunk)`. `on_chunk` feeds each chunk to the SSE parser and relays whatever events come back. Only two things end a stalled exchange: the relay's own overall limit, which is logged as "(timed out)", and the transport's read limit, which looks at raw activity. Bytes that never form an event still count as activity. A trickle of ":" or of half an event therefore slips past the read limit and runs until the stream limit. The parser already knows the difference, because `parser.push` returns no events until a complete one arrives, so "time since last event" is the measure I want. I take the request's `start` as the first sign of life and update `last_event` whenever a push yields at least one event. Pings are real events, so they keep the stream going.

Checking the clock inside `on_chunk` is not enough, because a server that goes silent never calls it. I need a callback that runs whether or not data arrives. So the net layer gains a `TickFn`, an optional last argument to `stream` that is called about once a second from the progress callback. If it returns false, the transfer stops as a caller-requested stop. My tick compares `Clock::now() - last_event` against `where.idle_limit` and, once the limit is reached, sets `idle` and returns false. Because a caller stop comes back as success, I have to check `idle` before the `stopped` branch and before normal handling. The idle limit is only checked about once a second, which is fine for limits measured in seconds.

On idle I log "transport-error" if no head was seen and "stream-error" otherwise, followed by the elapsed milliseconds and "(no event within Nms)". If there was no head, or the status was 2xx, I send the unreachable error with status 0. If the status was not 2xx, I send the status with `api_error_message(status, "")`. Then I return a null Json, without an end event. In `automation_endpoint` I parse the environment value with `strtoll` and accept it only if the whole string is consumed and the value is positive. Otherwise the default stays.

The test should shorten only the idle limit, to 1000ms, and leave the stream limit long. It should cover comment bytes, comment blocks and half an event, each ending as the start event plus the unreachable error with a "stream-error … (no event within 1000ms)" log line. Pings arriving every 300ms should run through to message_stop and the end event. A server that stalls the handshake should produce a single error and a "transport-error" log line.